When a home answer leaves out its server time, or gives it as blank or "0", the lists read that time as 0, which is 1970. Deals whose end has passed still show as on sale, keep their cart button and stay among the deals on sale, and the first-open day is counted from no real time. The client should fall back on its own server clock (now plus the offset it keeps) so that ended deals show as ended. A server time the answer does give must still be used as before. This should be pinned down by a test.

Today every place that decides whether a deal has ended passes the answer's server_current_time through TextNumbers::doubleValue. Examples are the home grouping, the limit-buy and base product list controllers, and DealsListViewController. When the field is missing, null, empty, blank or "0", that gives 0. The check is end time minus server time below zero. With a server time of 0, any real end time is far in the future, so no deal ever ends. The home's updateFirstOpenFlag has the same flaw in two places. It stores the raw string as is_first_open_time when there is none yet. It also measures the 86400-second day against the same unparsed value.

LanQiStatusUtility already handles this for the kept offset. setServerTimeStamp uses serverMoment, which accepts a number or plain decimal text after 1970 and not past 2100. On anything else it leaves the offset alone. serverMoment currently sits in an anonymous namespace, so I will make it a static member. I will also add answerServerTime, which returns the answer's time when serverMoment accepts it and getNowTime otherwise. That reuses one definition of a valid server time, so I avoid a second, slightly different blank check in each list. Every doubleValue(server_current_time) call in the end-time checks then goes through answerServerTime. updateFirstOpenFlag stores the answer's time when it is a real moment, and otherwise stores getNowTimeStamp.

An alternative is to patch the model so that server_current_time itself defaults to now. I prefer to keep the model faithful to the answer and put the fallback where the time gets interpreted. The first-open case also needs the string form, and the model would hide whether the server actually sent a time.

The edge cases are the usual blank forms: absent, null, empty string, whitespace only, and "0". Whitespace matters because serverMoment trims before matching. A real time must not be overridden, even one earlier than the current clock. That is why the test includes a valid time two hours before now. There, a deal that ended an hour ago is still on sale by the server's word.

In this home test I take the deals fixture and rewrite every end_time. hd1002 ends an hour ago and the rest end a day from now. For each case I clear is_first_open_time, script the home answer with server_current_time replaced, refresh, and wait until the request has gone out and the home is no longer requesting. Then I check the following:
- No alert appears.
- The saleOut group is hd1002 and hd1009 when ended, or just hd1009 otherwise. hd1009 is sold out by its status.
- hd1002 sits among the trailing sold-out entries exactly when it has ended.
- The row's remind button is hidden and titled "抢光了" exactly when ended.
- When ended, is_first_open_time is within 60 seconds of now. Otherwise it equals the given time string.
The row index has to account for m_barAdsNumber. I save one screenshot for the absent case.

The deals list gets a matching test in its own suite. It checks ordering by popularity flipping once the past deal ends, and the same button title. That way the home and the standalone list agree on the rule.